Trail trackers keep a shared clock, a moving start index and a stopped mode just to avoid lowering every sample's life each frame. This is hard to reason about near 2^24. I want plain per-sample remaining lives, oldest first at the array's front, lowered by one every frame, with unchanged trail behaviour.

Today each sample stores a due time, and its life is the due less the tracker's clock. The samples sit at samples[first ...], and the clock stops when new lives would break exactness. Because of that, the Task loop calls prefetchTrackerStep for the nearest root ahead. While the clock runs, that prefetches only the oldest and newest samples; once it stops, it prefetches the whole range. Going back to a plain life field means the frame step touches every committed sample, starting at samples[0]. So the right hint for that root is prefetchTrackerSamples over the committed range, and prefetchTrackerStep goes away. I also need to update the comment above the RootsAhead setup.

Alongside this, the tracker loses first, clock, stopped and the Sample and Life accessors. The trail event no longer resets those fields, and the trail code drops the samples that have run out by moving the rest to the front. The tests should read samples[i] and .life directly. They should still pin down that every kept life falls by one each frame: for a steady trail, for one at the 64-sample cap where the oldest go, and for lives past 2^24 that round on a tie to even. The case that set the clock near 2^24 no longer has anything to exercise.